In the batch-select list, the birth-month column shows the raw stored BMonth number. Lunar birthdays that fall in a leap month, and perhaps other encoded months, therefore appear as confusing numbers rather than readable month text. The month column should show the same readable month text used elsewhere in the app.

BatchSelectModel::data already handles the age column specially: it reads FGregorian and BYear and formats an age string. Every other column falls through to Text(row, kFields[column]). For column 3 that means the BMonth field is printed as stored. A lunar birth month stored with a leap-month encoding then reads as a meaningless integer. The project already has a MonthCellText helper in lunar_helpers.h that turns a stored month into display text, and I'll reuse it so this list matches the others. I won't add a local formatter, which could drift from the shared one.

My plan is to add a kMonthColumn constant next to kAgeColumn and handle it beside the age case. It looks up BMonth with FindField, returns an empty QVariant if the field is missing, and converts the value with store::ValueAsInteger before formatting. I pass only the month; whether MonthCellText needs the gregorian flag is something I still need to check. A test should cover an ordinary month, a leap lunar month, and a query without BMonth.